The soil evapotranspiration removal and the soil-moisture accounting each keep their own copy of the same per-cell soil arrays. The removal works on a separate bundle of borrowed pointers, so it can drift from the state that the rest of the run updates. It also gets one case wrong. Infiltration that a full column cannot hold stays in the waiting infiltration depth pass after pass and never leaves. The removal should work directly on the soil-moisture accounting's own state. Water beyond what the pores take should drain below the column and be booked as drainage in the pass's water account.

Today the removal in `soil_moisture_redist` takes a `soil_et_cells` bundle from `hydromet/evapotranspiration_soil.h`. The caller fills it with raw pointers to depth, porosity, residual, field capacity, wilting point, the two zone waters, the total, the waiting infiltration and the direct evaporation. It returns `soil_et_books` with `ponded` and `soil` totals. The test builds one cell from plain two-element arrays and wires each pointer by hand. The benchmark does the same with vectors. Once the infiltration fills the top and bottom zones, any excess stays in `sm_infil_in`. The old test name says as much: it "waits when they are full".

The soil-moisture accounting already keeps these arrays in `soil_state`: `sm_depth`, `soil_porosity`, `resid_sat`, `ga_value_6` as field capacity, `wilting_point_cell`, the zone waters, `sm_infil_in` and `direct_evap_cell`. The groundwater step now changes `sm_depth` and the zone waters in `soil_state` when the table moves. A parallel pointer bundle is one more place that has to be kept in step with that. So I move the pass onto a `soil_moisture_domain` built from a `soil_state` reference. Only the per-step forcings stay as pointers: ponded depth, PET, AET, rain and SWE. The grid scalars are `ncells`, `dt`, `cell_area` and `long_term`. The books become `soil_moisture_books` with `ponded_evaporation`, `soil_et` and a new `drained`.

The waiting excess is the real defect. Water the pores cannot take has nowhere to go, so it builds up outside every store. The accounting should send it to `unsat_down_flux` and book it as drainage. I considered capping the infiltration upstream instead. That would hide the excess from the ledger rather than route it. Routing it down also fits the gravity drainage that the accounting now carries through `sat_hyd_cond` and `pore_dist_index`.

The fixture changes with this. `soil_column` now owns a `soil_state` and exposes references to its arrays, so the existing assertions on `top`, `bottom`, `total`, `waiting` and `direct` still read naturally. It allocates every array the pass may touch, including `sat_hyd_cond`, `unsat_down_flux` and `recharge_depth`. It leaves `sat_hyd_cond` at zero, so that gravity drainage does not blur what the removal alone does. I set `pore_dist_index` to 0.5 and `long_term` to true. The ponded-first and rain/snow/dry-soil tests keep their expectations and only pick up the renamed types and book fields. The Deardorff dry-soil case should still stop the top zone at the residual 0.5 cm. The benchmark moves to the same layout. There, `sat_hyd_cond` is set to 2/360000 with soil at field capacity, where I expect no drainage. I still need to check that this holds with that conductivity.

Units need care at the boundary. `sm_infil_in` is in metres, so 0.005 is 0.5 cm. The zone waters and `unsat_down_flux` are in cm. The books are in m³ over a 100 m² cell, hence the 0.3 / 100 × 100. The column holds at most porosity times depth, 0.45 × 40 = 18 cm. The full case holds 4.4 + 13.4 cm and takes 0.2 cm, which fills it exactly. That case must drain nothing, so `below` must stay at 0.0 there and not pick up a rounding residue.

The tests should pin down several things. In the exact-fill case, the water is all held and `below` is exactly zero. In the overfill case, a further 0.5 cm on the same starting water leaves the total at 18 cm, `below` at 0.3 cm, and `drained` equal to 0.3 / 100 × 100. In both cases `sm_infil_in` should be emptied and the total should still equal the top plus the bottom. The infiltration test is renamed to say that what the zones cannot hold drains below.